In batch mode, the converter silently ignores any option that the chosen command does not use. Examples are `--causa` with `--historico`, `--data` with `--desfazer`, or `--historico` together with `--inventario`. A clerk can believe a setting took effect, or that a conversion ran, when it did not. `--version` and `--demo` also ignore `--json`, so scripts get no JSON from them.

Every command should refuse options it does not take and stray arguments, with a clear message and exit status 2, and the help's usage lines should always match what is accepted. The suspicious-date warning should also show the date as typed, without stray blanks.

Today `description()` returns a fixed text with five hand-written usage lines. `run` adds Qt's help and version options plus one flat list of every option, and apart from `refuseRepeatedOptions` nothing checks which options appear together. Any option a command does not read is dropped without a word. The same goes for a second command on the line, so `--historico` with `--inventario` leaves the conversion undone. The version comes from Qt's built-in option, which has its own translated text in `ParserTexts` and knows nothing of `--json`.

The root problem is that what each command accepts lives only in the code that reads it. The help text copies it by hand, so the two can drift. I want one description per command, a `Command` in the header giving its task, the option that names it, its required and optional options, and whether more collector files may follow. Both the usage lines and the check then come from `Options::commands()`. The other route is an ad-hoc check inside each command's handler, but that would repeat the lists and still leave the help free to drift.

`chosenCommand` walks the commands and picks the first one set. Two different tasks get a "Peça uma coisa só" refusal. Two conversion modes are let through that test on purpose: `--inicio-estoque` is simply an option `--inventario` does not take, so the later per-option check refuses it with "não se aplica a". Positional arguments are accepted only when the chosen command has `moreFiles`; otherwise, or with no command at all, the first one is reported as unexpected. Each name from `optionNames()` must be the command's own option or one of its lists. The messages print one-letter names with a single dash through `optionName`, since `-v` is now our own option alongside `--version`.

`--help` is not in any command's lists, so `run` probably has to handle help before calling `chosenCommand`. The help text promises that `--help` shows the help whatever comes with it, and that needs checking.

`usageLine` rebuilds each usage line from the same lists. It shows an option's last name plus its value name, brackets optional options, and appends "..." for `moreFiles`. It wraps at 90 columns with a five-space continuation indent. `lineStart` is set five characters back so that the indent counts toward the width. Because Qt's version option is replaced, its translation entry goes. The dry-run description now covers `--desfazer`, and the exit-status text adds the refused option under 2 and the refused undo under 4. `makeDemo` and `version` become `Ending`s so `--json` can report `pasta` and `versao`. The demo message goes to stderr when `--json` is given, keeping stdout for the JSON alone. The database-file check also moves to the dialect, so `QUrl` is no longer needed, and `QDir` comes in for the demo's `pasta`.

The suspicious-date message uses `trimmed()`, which keeps the blanks the date field leaves after a one-digit part. Removing every space shows what was typed, so "1/1/1" reads "1/1/201".

Tests should pin that exact message. They should cover a table of commands with options they do not take, checking that nothing is posted, undone, created or written, and that the JSON gives the reason. Because `--demo` can now be tried in a test, the setup before each test has to remove the `demo` folder between runs.